Readers on a serial port cannot tell a line break, or a byte that arrived with a parity or framing error, from ordinary data. Today a break shows up as a plain zero byte, and a damaged byte looks like a good one. A reader also has no way to wait on the port efficiently, and no way to notice that the device or the far end has gone away, so it keeps reading nothing for ever. The port interface should offer all three of these abilities. The test fake port should imitate them so that readers can be tested without hardware.

The serial port interface now offers reads, writes, queue queries, purge and break. Reading is byte-transparent. A terminal device in its plain mode hands over a break as a zero byte and a bad byte as itself, so anything that needs to see line breaks is blind to them. There is also no descriptor to poll and no hang-up signal. I want three virtual methods on the base interface, each with a sensible default, so that ports that cannot support the feature still compile. SetLineMarks turns on the marking protocol: FF 00 00 for a break, FF 00 plus the byte for a parity or framing error, and FF FF for a data FF. Ports that cannot mark fail with ENOTSUP. WaitHandle returns -1 when there is no descriptor, and the reader then falls back to a timer. HungUp reports a line that is gone.

The terminal port returns fd_ as its handle and overrides the other two. The definitions of those overrides and of the base defaults go in the source file and still need writing.

The fake port needs to model the driver faithfully so that parsing code is really exercised. A LineMarks entry in TOp lets a test make SetLineMarks fail. FeedInput doubles FF only while marks are on, and drops input once the line has hung up. FeedBreak and FeedBadByte produce the marked forms, or a plain zero byte and the plain byte when marks are off. HangUp clears the pending input, sets the flag and wakes any waiters. LineMarksOn lets a test check that a reader enabled marks.

Tests should pin down the exact byte sequences both with marks on and with marks off. They should check that an FF fed with marks off is not doubled. They should also check that HungUp holds after HangUp and that reads return nothing from then on.